Loading a data file today just reads whatever sits at its path. If that path is a folder, a FIFO or a device, or holds a huge file, the read can block or exhaust memory. Only regular files, or links to them, should be read, and only up to a size limit. Anything else should be refused with a clear reason.

This header offers only the atomic write and FileWriteError. Nothing here reads whole files, so probably each reader, the table file code among them, opens its path directly. That open follows whatever is there. A FIFO blocks the reader, a device can stream without end, and an oversized file is read fully into memory. I want one read next to the write that checks what is at the path first, following a symbolic link to its target. It accepts only a regular file, refuses anything else without opening it to read, and refuses a file over a limit in megabytes that the caller passes. Keeping the limit a parameter lets the table code use its own ceiling, kLargestTableFileMegabytes.

The new FileReadError carries only the reason. The table reader already names the file in its own errors, so it can rewrap the reason without the path appearing twice. ReadTableFile then has to go through the new read. Tests should cover a FIFO and a folder reported as "The file is not a regular file." without hanging, a link to a regular file read normally, and a file just over the limit refused.